While an operator's command or a panel's event is still running, or a window is open over the console, the console itself can switch the selected station or refresh the shared panel. This happens when an ended pre-paid station is brought forward or a guard's report arrives. The running work then acts on a station other than the one it began with. Such console-driven changes should wait until the command and its windows are finished, and then run in the order they were asked for.

Today ovaB4Screen_EndClick calls setRow and setCol straight away, and mApplyWardenActive and mApplyWardenDeactive push the report onto the selected station's panel at once. A selection change, with its handler, can therefore fire in the middle of another handler or under a modal window. The handlers cannot hold off on their own, so I'll make each operator step counted and give the stations object a queue. Handlers nest, and a selection is itself a step, so a counter fits better than a flag. Each step is a scoped object, so the count drops on every way out. Queued actions run only when the count is zero and mbWaitForWindow reports no open window. That call probably re-arms the run for when the window closes.

An action may start a selection, which is a step whose end would run the queue again. A guard against re-entry lets the outer loop carry on in order. Actions must read state when they run: the warden action checks the member, LocalDefault and the current selection again. Each action's errors are ignored on their own. Tests should pin down that actions are deferred during a step and while a window is open, that FIFO order holds, that a stale selection is skipped, and that nothing recurses.